The all-tags dialog writes its tag and picture edits straight into the raw job list. Because of that, the main window's job list and anything else watching the jobs never learn the records changed. The dialog should go through the shared job-list model so that edits made on OK are seen everywhere the jobs are shown.

Right now TAllTagsWindow holds a FileDataList& and on OkClick loops over selection_. For each index it takes jobs_.Record(index).Carried, applies ApplyFieldEdits, and replaces Pictures when picturesChanged_ is set. That mutation happens beneath whatever model presents the list, so views are never told. The main window is also dropping its ownership of the job list in favour of a JobListModel handed in from outside. So the dialog should take a JobListModel& too, read through jobs_.Jobs() (Record, InputPath), and route the write through EditRecords over the selection, with a lambda doing the same field edits and picture replacement.

The reads in FillFields, FillLeftOut, the constructor's single-selection picture copy and LoadThumbnails stay read-only, via Jobs(). In the header I need the ui/job_list_model.h include. The test fixture has to build a JobListModel and set up its records through ApplyTag and EditRecords instead of poking Record directly. Tests should still check shared fields, left-out entries and that OK applies edits to every selected record.